Programs launched under supervision on Linux cannot reach the user's graphical session. The sanitised environment drops the display, session bus, runtime directory and input-method variables, so desktop applications find no display, no session bus and no input method. The Morvanta side also needs a per-user runtime directory that works even when XDG_RUNTIME_DIR is unset.

The platform header currently offers only home-directory lookups. There is no way to get the effective user's runtime directory. Where $XDG_RUNTIME_DIR is set and absolute, I use it. Otherwise I fall back to a directory under a parent such as /tmp, named with the uid and created mode 0700. The parent is shared, so another user could create that name first. That is why I lstat the path after mkdir, and I accept it only if it is a real directory, not a link, owned by the effective user, with no group or other permission bits. A failed check gives back nothing with errno set to EPERM. A failed mkdir for a reason other than EEXIST keeps mkdir's errno. The parent is a parameter, and so is the environment lookup, so tests can point both at temporary locations.

Alongside this, the sanitised environment's allow-list grows to cover the graphical-session and input-method variables. It also drops __CF_USER_TEXT_ENCODING. Tests should check that every listed name passes through and that lowercase "display" and QT_QPA_PLATFORM are dropped. An end-to-end test on a virtual X display should confirm that xdpyinfo and a Qt window both exit with code 0.